Multi-threaded band decoding splits the body into equal byte parts and decodes strips only after every part is joined, so threads wait. It also gives up entirely when a part never falls into step. We want faster decoding from the start and fewer fallbacks to one thread.

Today DecodeInBands cuts the body into parts of equal bytes. Each part, the first from the true start and the others from a guessed bit, only reads its codes. The parts are joined where they fall into step, and only after that are the strips decoded in full, in bands. If some part never falls into step, it returns false before writing anything, and the caller decodes on one thread. That leaves the first part's exact reading unused. The full decode also cannot start until every part has been read.

I'll have part 0 decode its strips in full at once, calling out as it goes, and record each strip's mark and bit position. Because a full decode costs more per byte than reading codes, part 0 gets a smaller share. I pick it so both finish together, with the share depending on bits per pixel and clamped. A part that never falls into step is then covered by the part before it reading on through it.

This breaks one promise. False used to mean out was never called. Now strips may already have gone to out before memory runs short, so the caller must decode them all again. The header comment, the ReadAllInBands comment and the caller's fallback need to say so and allow for it. The truncation test, comparing each thread count with one thread, should still hold, and so should the fuzz comparisons. I'll trim their loops, because threads now start more work.